When two first starts run at once, for example from two machines sharing a folder, both build the default workgroup file (and the sample database) under the same temporary name. The second start deletes the first one's half-made file, and the first then fails to rename it. Both starts should finish, the workgroup file should contain "Admin", and no stray files should remain.

Today CreateWorkgroupFile builds the file at path + ".part". Before that, it deletes any earlier ".part" and its "-journal". It then renames the file into place and cleans up if anything throws. CSampleDatabase::EnsureOnFirstRun repeats the same steps with "-wal" and "-shm" added. Because the temporary name is fixed, a second concurrent start treats the first start's file in progress as debris from a killed run and deletes it. The first start's rename then throws. Making that cleanup smarter would not fix this, because it cannot tell a killed start from a live one. Each start needs its own temporary name and must clean up only its own files.

I'll move this into one helper, MakeFileWhole(path, make), that both callers use, so the fix lives in one place. The helper must tolerate the other start having already renamed its finished file into place. It should also remove all the side-files either caller could leave: journal, wal and shm. Leftovers from a start that was killed still need a look, since the existing killed-start test checks for workgroup + ".part". The new test holds the first start just before its rename until the second finishes. It then checks that both return success, that Verify passes for "Admin", and that only ZURSTAT.MDW remains.